Invoice and transport document numbers often carry a place name and a year before the serial, such as "FACT-ȘTEFĂNEȘTI-2026-000000012". In the sent and received invoice lists, and in the e-Transport notification list, such a number is cut at its end. The serial digits, which are what tells one document from the next, are the part lost. A typical number of about 30 characters should show whole when the window opens at its default size and the screen has room. A number that must be cut should lose its middle and keep its serial. The full number should appear in the cell's tooltip.

Today the columns of a list are sized from what each one needs, its title or a typical value, and the stretch columns share whatever width is left. A document number column gets no more than that need. A long number is then elided, probably at its right end, so the tail of "…-2026-000000012" goes first. The window test's helper ScreenHoldsTheLists only compares the screen's available width with main->DefaultWidth(). That was enough while the default width was a fixed design choice.

I want columns to say what they would like beyond their need, from a wider sample value. FitColumnWidths should give that extra first: all of it when there is room, and otherwise each column a share in proportion to what it wants beyond its need. Only after that do the stretch columns split what remains. This is better than marking the number column as a stretch column. Stretching spreads pixels evenly across several columns, while the want is a concrete target that a 30-character number either reaches or does not. I also considered simply raising the need. That would make the lists demand more width than a window at the design width can give. With a want on top of the need, nothing grows past the space actually available.

Where a number still does not fit, in a window at design width or with a 48-character number, the delegate should cut before the serial and keep the serial whole after an ellipsis. A cell too narrow even for the serial should still keep the number's end, with a leading ellipsis and the last digits. A cut cell must give the whole value as its tooltip, so nothing is lost to the user.

The test helper has to follow these changes. If the default width now comes from what the lists want, comparing the screen with DefaultWidth() no longer tells whether the lists fit. The helper should instead take the chrome around the grid (the window's width minus the sent grid's width) and add the larger of the two lists' needed widths, or their wanted widths when asked. The result is floored at TfMain::kDesignWidth, and the helper says the lists fit when the screen's available width reaches it. The existing default-size test keeps calling it without the argument.

The new test sets a 30-character invoice number, a 48-character one and a long aviz number, then refreshes the datasets. Resized to DefaultWidth(), the 30-character number and the aviz number must show whole. This is checked only when the window really got that width, because a window system may keep the window inside a smaller screen. After PlaceOnScreen, the 30-character number is whole if the screen holds the wanted lists, and otherwise ends with its serial after an ellipsis. The 48-character number is always cut that way and must fit the column minus the 6 pixels of padding. At kDesignWidth the number is either whole or keeps its serial.

The test also checks the tiny-cell case through ShownText directly, and checks that CellToolTip on the row with the 48-character number returns that number whole. Measuring with the grid's font keeps it independent of screen and font sizes.